When a text object is measured at several widths and then drawn, drawing lays the text out again even if it never needs to wrap. Drawing should reuse the unwrapped layout already made for measuring, with each line placed by the horizontal alignment. Only a width that actually makes the text wrap should trigger a new layout.

Today DeviceTextLayout keeps a single mutable QTextLayout in m_Shaped, plus the cached natural size in m_NaturalPx and m_HasNatural. Its own comment says measuring lays the text out unwrapped once, but drawing, like any wrapping width, lays it out again. The cached natural size does not say whether m_Shaped still holds the unwrapped lines, because a wrapping measurement can overwrite them. So I'll add a m_NaturalLaidOut flag. Drawing checks it and reuses the layout when it is set. Any relayout at a wrapping width has to clear it.

Drawing the unwrapped lines means positioning each line myself instead of relying on a layout made at the box width. For that I'll add a static AlignedLineLeft(boxWidthPx, lineAdvancePx, hAlign): near gives 0, centre gives half the leftover, far gives the leftover. I still need to decide what happens when a line is wider than the box and when hAlign has an unexpected value. Tests should pin those results. They should also check that measuring at several widths and then drawing lays the text out only once, unless a width forces wrapping.